Several benchmark files each carry their own private copy of the thread-CPU and wall-clock timing helpers. A new by-turns comparison in the MP3 benchmark needs the same clocks too. These helpers should live in one shared place, so every benchmark measures time the same way and nobody keeps duplicate code in sync by hand.

In this file, just before the by-turns planner comparison, there are two local functions. ThreadCpuNow reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. WallNow reads steady_clock since its epoch, also in seconds. Another benchmark carries an identical ThreadCpuNow, and the MP3 benchmark now wants both clocks for its own by-turns loop. A third copy would invite drift. So I am moving both functions into the shared benchmark header next to PrintResult, in namespace kt_bench. There they become inline functions, and the header gets <chrono> and <ctime>.

I am not rewriting every call site to kt_bench::ThreadCpuNow. In this file I only add using-declarations for both names, so the planner-versus-peer rounds compile unchanged. The bodies stay the same, so the measurements should not change. The helpers must be inline in the header, or they would break the one-definition rule once several benchmark translation units include it and link together. A build of all the benchmark binaries is the real check. A quick test could also confirm that ThreadCpuNow does not decrease across a busy loop.